The scale command trusts whatever path it is given. If that path is a named pipe with no writer, or a device such as /dev/zero, the command can wait forever or read without end instead of failing. A huge file is read whole, and a file that shrinks while it is being read may be treated as complete. I want the command to refuse such input quickly: pipes and devices with the usual "cannot be read" message, a file over 64 MB with its own message, and a truncated read as unreadable. None of these cases may leave a backup file behind.

Today the bad-input tests cover a folder passed in place of the form file, and the command reports that it cannot be read. Nothing covers a pipe or a device, and nothing sets a size limit. Files under /proc must still load. They report a size of zero but have lines, and the line store test for them is now about reading to the end rather than mapping. So the reader cannot take the reported size as the amount to read. It reads until end of file. That is the root of the trouble: a FIFO with no writer can block at open or at the first read, and /dev/zero never reaches an end.

The fix is to decide from what the file is before reading it. Pipes, devices and anything else that is not a regular file get the same "Файлът … не може да бъде прочетен." message the folder case already uses. A regular file whose reported size is over 64 MB gets "Файлът … е твърде голям: допустими са до 64 MB." before any byte is read. The open itself probably needs to avoid blocking on a FIFO, so the type check should come from the path or a non-blocking descriptor. A /proc file reports zero, so the reader should probably still stop at the limit while reading to the end. If a file said it had a size and the reads deliver fewer bytes, that is a failed read, not a short form.

All reads go through the system-call seam, which gives me a clean way to test the shrinking file. A beforeCall hook on FileCall::Read cuts the form to 100 bytes just before the first read, inside a SwitchedFileSystem scope so the switches reset afterwards. For the size limit I truncate an empty file up to 64 MB plus one byte. It stays sparse, so the test takes no real disk. In the size-limit and shrinking-file cases I check that form.bak does not exist, because refusal has to come before the save starts renaming anything.

The pipe and device cases are awkward, because a wrong implementation hangs the whole test binary. A thread can't be cancelled out of a blocked read, and leaning on the test runner's timeout gives a poor failure. So RefusedAtOnce forks. The child runs RunScaleCommand, checks the exit code and the exact message, and exits 0 or 1. The parent polls waitpid for up to one second, kills the child with SIGKILL if it is still running, and records a failure naming the path. The test needs a fifo made with mkfifo in the temporary folder, and /dev/zero as the device that never ends.

The new includes come with this: chrono, csignal, sys/stat, sys/wait and unistd, plus the SwitchedFileSystem using-declaration. The tests should pin down the exact message texts, exit code 1, the one-second bound, and the missing backup.